The source files are not formatted consistently. Some lines run past the project's line-length limit, and some fit-able conditions are split across lines. Short functions and case labels are written in mixed styles, and trailing comments are not aligned. I want every file to follow one formatter style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the time helpers, `tick_count` builds its millisecond value from `tv_sec` and `tv_nsec` on one line that runs past the column limit. The range check in `system_time_to_file_time` wraps its last comparison onto an extra line even though it fits on the line above. Neither layout matches what the formatter produces under the project's settings. The same drift probably shows up in other files: one-line function bodies, `case` labels sharing a line with their statements, and unaligned enum comments. So the fix is to run the formatter across the tree, not to hand-edit only this file. If I hand-edit, the two styles will keep fighting.

This is whitespace only. No expression, operator, cast or bound may change. The validation still rejects a year before 1601 or after 30827, and the other fields keep their ranges. The millisecond computation keeps its 64-bit arithmetic before truncating to 32 bits. I need no new test. The existing tests should pass unchanged, and a check that the formatter reports nothing left to change pins the result down.